The machine-data class has no way to keep the work-end frame (0x0B03) that a station sends at the end of a batch. It also cannot produce the batch's data file, which holds the section table, the station's wave index, the result data, the wave data and the state wheel. On top of that, it cannot load the calibration reference images (zero, standard white, best white, standard black) from the adjust folders. Downstream saving and display need all three. A truncated work-end payload, or a missing or short reference file, must never leave half-updated data behind.

Today CMachineData stores wave frames, image records, the data request and device status. Nothing holds the end-of-batch payload, and nothing lays out a file from what has been collected. The work-end frame carries three consecutive parts: a wave index of 2480 bytes, result data of 28800 bytes and a state wheel of 18472 bytes. I'll keep each one in its own zero-initialised vector sized by a named constant. That way the file builder can copy from fixed offsets, and a batch with no work-end still produces a well-formed file of zeros. SetWorkEnd checks the payload against kWorkEndSize first and returns without touching anything if the payload is short, so an earlier good frame survives.

For the file, I'll make a section table of 792 bytes: the table's own entry and name, then ten addresses, ten lengths and ten names of 64 bytes each. The addresses were memory pointers in the writer and mean nothing on disk, so I write them as 0 and don't invent values. The fixed part of the file is the table plus the three work-end parts. The wave section varies with m_WaveData, so the total is kMainControlFixedSize plus the bytes of wave data. In the station's wave index I'll put the slot count and the per-slot start, word-16 and end values where the layout expects them. That part still needs checking against how StoreWave tracks slots.

The reference images are 2160 by 360 8-bit BMPs. I'll read the pixels at offset 1078, past the headers and colour table, rather than pull in a decoder for a fixed format. If either side's file is missing or too short, both images are left zero. A mismatched pair is worse than none, so loading is all or nothing. A side accessor returns Y for 0 and U otherwise.

Tests should pin down three things. First, the exact file size, which is the wave bytes plus 50544. Second, every section length and name at its offset. Third, the result data and the state wheel being copied verbatim, and a short work-end following a good one being ignored. A second test should cover a whole reference pair loading, and a truncated file zeroing both sides. Alongside this work I'm also tightening CImageStore::Store to refuse images taller than the slot, not just larger.